The CLI can list search results (`search TEXT`) and the price changes (`changes`), but neither list can be filtered and sorted in one step. Reviewing a catalogue often means asking "which 断路器 got more expensive, biggest change first," and today that needs outside tools. I want a `find QUERY [--changes] [--sort N[:desc]]` command.

It should filter either the product view or the changes view with the same matching the app uses, including pinyin initials and full-width input. It should sort by a 1-based column number, ascending or descending. Bad arguments should fail cleanly with a usage error.

Today the command table has `search TEXT` and `changes` as separate entries. The first prints the six-column product view (序列, 产品名称, 型号规格, 单位, 装箱数, 面价). The second prints the seven-column change view ending in 差额 and 涨幅. Neither takes a filter plus an ordering. I'll add a `find` entry to `kCommands` with the usage text `find QUERY [--changes] [--sort N[:desc]]`. Its handler, `RunFindCommand`, takes exactly one positional query and two optional flags. Options may come before or after the query, and `--sort=N` has to work as well as `--sort N`. After `--`, everything is positional, so `find -- --changes` searches for the literal text and prints just the header.

For matching I want the app's own rules, not a new substring test. That means pinyin initials ("dlq" finds 小型断路器, "rdq" finds 熔断器), case folding, full-width to half-width folding, and whitespace-separated terms that must all match. So "nxb63 ｃ１６" should hit only "NXB-63 1P C16". The hyphen in that model name suggests punctuation is ignored too, which I still need to confirm in the existing matcher. An empty query matches everything. A query that matches nothing prints the header alone and exits 0.

Sorting needs care per column. Price columns must compare numerically, so 0.12 sorts before 25.50, and signed deltas like +9.90, +0.50, +0.12 sort in that order when descending. The name column should sort by pinyin: jiao, rong, xiao. Rows that compare equal must keep their listed order, so the sort has to be stable, and descending must not reverse ties. The 涨幅 column mixes percentages with the word 新增. Ascending puts the +5.3% row before the two new rows, and those two stay in list order. I'll make the text rows sort after the numeric ones and keep that placement consistent with the fixture.

The column bound depends on the view. N from 1 to 6 is valid for the search view and 1 to 7 for the changes view. So `--sort 7` without `--changes` is an error, `--sort 8` with it is an error, and 0 is always an error. A direction other than `desc` (like `:up`), a non-numeric N, a missing value after `--sort`, a missing query, a second positional and any unknown option are all refused.

The tests should pin exact stdout for each accepted case: header plus rows in the expected order, for both views. Every refusal must exit 2 with empty stdout and some message on stderr. Bad input must never print a partial table, so all argument checking happens before any output.